The CLI device test for a box held by another program compares the whole "in use by another program" error line word for word. Any change to the message's explanatory tail breaks the test. The test should check only what matters: prefix, device path and "in use by another", plus exit code and no requests sent.

Today ABoxHeldByAnotherProgramIsNotTalkedTo runs `roviro-cli opdata` while another holder has the pty open. It expects exit code 3 and an empty request list on the fake box. It also demands that the last stderr line equal, in full, "roviro-cli: <slave path>: in use by another program (the window or another roviro-cli); not talked to" and a newline. The parenthetical and the trailing clause are wording for humans. Pinning them means any rephrasing of the message fails a test whose point is the exit code and the fact that nothing is sent to the box.

I will assert instead that the last line starts with the "roviro-cli: " prefix, the slave path, and ": in use by another". I do this with find(...) == 0 rather than a regex or a substring search anywhere in the line, because a position-zero match still rules out stray text before the path. The exit-code check, the empty Requests() check, and the follow-up check that opdata succeeds after holder.Close() stay as they are. I should probably still look at whether other tests compare this message in full.